Formulas know only one function, the sine in degrees, and a formula that fails gives nothing but an error flag. Users cannot see what went wrong or where. We want the usual functions (cos, tan, asin, acos, atan in degrees; sqrt, abs, exp, ln, log, round, floor, ceil) and pi, with names matched in any letter case. When a formula fails, we want to know why and which part of the text is at fault, and for an unreadable cell, which cell. The old sine-only language must stay available for sheets that depend on it.

Today the operand step treats a run starting with "sin" as a call. Any other letters in front of a "(" are thrown away: the group replaces whatever the operand had gathered, so "asin(30)" evaluates as sin(30). Every failure sets a bool, through `failed`, which also returns 0, or directly in `nextOperator`. That covers a reference past the bounds, a malformed number, a stray ")", a misplaced character after a group, and nesting deeper than `kMaxNesting`. None of them leaves a trace of which one happened or where. `call` can only parse "sin", spaces, then "(".

For the functions, the natural hook is the "(" branch, since that is where letters before a group are currently discarded. I will look back from the "(" over spaces and then over letters, at most six. That gives a function only when the whole run is a known name. So "2cos(" calls cos, but "xcos(" and "co s(" stay plain groups as before, and "cos1" with no "(" stays whatever the reference reader makes of it. To match case-insensitively and cheaply, I pack two to five lowered ASCII letters into one integer and switch on it. Asin is awkward because the existing sin detection fires on its "s" before the "(" is ever reached. So at that point I check for a preceding "a" that starts the word, no letter after "sin", and a following "(". Pi fits at the point where the reference reader rejects an operand: spaces dropped, it is exactly "p" and "i" in any case. The old language has to survive, so all of this sits behind a flag. Without it, only "sin" is a name and the other letters behave as they did.

The changed behaviour is deliberate. "asin(30)" becomes the arcsine and so not a number, and the existing test that expected 0.5 has to change. Inverse trig functions return degrees, to match the sine's arguments. Domain errors follow the C library: sqrt(-1) gives NaN and ln(0) gives an infinity, not a fault. Round takes halves away from zero.

For reasons, I replace the bool with an outcome that carries the error flag, a base pointer into the formula, and an optional fault record. `fail` is marked cold and noinline. It writes the code, the position relative to the base, the length (both clamped to int32), and the row and column for an unreadable cell. A formula that never fails pays for none of this, and `evaluateCall`/`evaluateOperand` keep their bool signatures with a null fault. The reference reader gains an `outside` test so a well-formed but out-of-bounds reference is reported as outside rather than as not an operand. When `LectureCellule` refuses a usable position, a row below 1 means the numbers stopped growing at the bounds, so that counts as outside. Otherwise it is a cell not ready, and I carry its row and column. `PlainOperand::read` has to move into the operand step because it now needs the outcome and the span. A misplaced character in `nextOperator` is reported one position back, and a ")" there counts as an unexpected close.

Spans need care. TooDeep points at the "(" for a group, at the three letters of "sin", and at the four of "asin". A failed call names itself up to its "(" or the first operator, with trailing spaces trimmed, so "sinx(30)" underlines "sinx". `call` itself now scans letters, looks up the name, and requires a "(" after optional spaces.

Tests should pin down each code with its position and length. That means references past a column or row (including inside groups and with spaces), row 0, a column too wide for 64 bits, an unreadable cell with its row and column, malformed numbers, letters without a row, an unknown name, "sin30", failures inside a call, stray closes, digits after a group or call, and 257 levels of groups, calls, sines and arcsines. They should also check that a preset fault is overwritten on success, that every function and pi evaluates correctly, that names still read as columns on a wide sheet, and that the sine-only mode reproduces the old results.